When a song in the song details window's list is moved, the window keeps showing the old song number and the old neighbours, so it no longer matches the list. It should show the song's current number and the neighbours of its new place, as a fresh opening would, without losing the user's neighbour checkmarks. Also, after locating a missing song the file size appears as a bare number, not in the "7,777 Bytes" form the window uses everywhere else.

Today showNeighborLinks(songNum) fills each neighbour box in one pass. It enables or disables the box, sets the label to "(none)", "(different album)" or the other song's title, and always sets the checkbox: false when there is no same-album neighbour, otherwise the stored link. That is right for the first fill. If I call it again to follow a reorder, though, it would wipe any checkmark the user has toggled but not yet stored. So I'm adding a keepChecks flag that skips every setChecked call but still updates enabled state and labels. A reorder refresh then passes true and the normal fill passes false. The window's follow step, deferred with a single-shot timer so a run of moves costs one refresh, can call showNeighborLinks(n, true) after updating lblSongNum. Every existing caller has to pass the new argument.

Separately, locateMissingSong writes rt::str(fileSize()) into lblFileSize, while showSong formats the size with thousands separators and " Bytes". I'm moving that format into a shared static sizeCaption and using it in both places. Tests should pin the "7,777 Bytes" caption after locating, and check that the number and neighbours follow a move in every list.